On the department (reparto) page, saving writes every field back into the record, even fields the user never touched. So a stale value shown on the page can overwrite newer data in the record. The price-against-maximum check also runs on every save. It should only refuse a price when the user actually edited the price or the maximum, so an untouched record never triggers the message.

Today SaveDataReparto copies the descriptions, both prices, the maximum amount, the single-beat flag and both VAT choices straight into the record. A price is skipped only when PriceAboveMax on its text says it exceeds the maximum. CheckPrezzoMax takes the price text, so it cannot tell an edited field from one that still shows the record's value. The fix is to write only the controls the user changed, using the page's memory of what it showed. The maximum check should then depend on whether a price or the maximum was written.

So CheckPrezzoMax gets the CNumberEdit itself, and a new PriceRefused means "above the maximum and something relevant was edited". A flag, m_bPricesTouched, records that a price or the maximum of the shown record was written. ViewDataReparto clears it, so each shown record starts clean. Tests should pin down three cases: untouched fields with an over-maximum stored price give no refusal; an edited over-maximum price stays out of the record; and editing only the maximum re-checks the prices.